Test suites wait on simulated time in several inconsistent ways. Some use the rig's Run/RunUntil with 1 ms steps, some use per-rig overrides with their own timeouts, and one tool uses raw thread sleeps. We want a single shared way to let time pass and to wait for a condition. Suites should read the same and behave the same.

Right now SimRig::Run drives time.RunFor with a file-local StepUsec of 1000, and SimRig::RunUntil drives time.RunUntil with the same step. LinkRig overrides RunUntil only to raise the default limit to 120e6. Other suites call these rig methods with raw microsecond doubles like 2e6 or 13e6, which are easy to misread. A benchmark tool calls QThread::msleep directly. Callers use the common/Wait.h helpers RunFor and WaitFor, which take std::chrono durations. I'll point SimRig::Run and RunUntil at those helpers. They convert the double through a static_cast to long long microseconds, and StepUsec goes away. I'm keeping both methods as thin names because some suites probably still call them, and the header comment should say they are aliases.

I'll remove LinkRig's RunUntil override. Connect then calls WaitFor with an explicit 120 seconds, so it keeps the longer limit. The monitor, link and settings suites switch to WaitFor or RunFor with chrono literals. Each wait keeps the limit it had before: 60 s where the old default was 60e6, and 120 s for link states. The cast truncates fractional microseconds, which no caller seems to pass. Whether the helpers still pump the rig's timers needs a look in Wait.h. A test should show that a condition met inside the limit returns true, and that a wait past the limit returns false.